A site walk over a large tree can run for a long time with no sign of life. Callers can only see the pages once the walk finishes. They need a way to watch it advance, meaning how many pages are gathered so far, so that a long walk can show its progress to the user.

SiteWalker gathers page paths into pages_ while it reads folders. It skips excluded folders, tracked by device/inode pairs and exclude tests, and it reports problems through the warn_ callback. The only way to get results out is SortedPages(), and that is only useful after the walk. Nothing lets a caller see the count partway through. I'll add a Count() accessor that returns pages_.size(), plus an optional progress callback that is stored next to warn_, follows the same std::function pattern, and is set through a setter that moves the function in. I also need <cstddef> for std::size_t.

I think reporting once per folder read is the better choice than once per page. Folders are a natural checkpoint, and per-page calls could be very chatty. The walk code in the source file still has to call progress_ after each folder, only when the callback is set, and probably not for excluded folders. A test should confirm that the reported counts never decrease, that the last one equals Count(), and that it matches the final number of pages.